When a step write is prepared, the result reports a new Field_Valid whenever a decimal field was checked, but not which field it belongs to. The caller can't attach that validity to the right parameter, especially on refusal. The result should also name the decimal field checked.

Today `prepareStep` sets `result.fieldValid` from the number field's `FieldCheck`, and `refuse` copies `check.fieldValid` into the result it builds. When a later field (the selection) is refused, the code overwrites `refused.fieldValid` with the number field's value. So `fieldValid` can come from either field depending on the path, and nothing says which. I am adding a `checked` member alongside `fieldValid` in `StepPreparation` and setting it wherever `fieldValid` is set. In `prepareStep` it is `*fields.number`. In `refuse` it is `param`, but only when `check.fieldValid` has a value, so the two stay paired.

The refusal path for the selection needs care. Because it replaces `fieldValid` with `result.fieldValid`, it must also replace `checked` with `result.checked`. Otherwise the struct could pair the number field's validity with the selection field, or leave a field named with no validity. Callers that apply Field_Valid probably need a look so they key on `checked`. Tests should pin down three cases: `checked` is set exactly when `fieldValid` is, it names the number field on success and on a selection refusal, and it names the refused field when that field's own check supplies validity.